The mixer's music path always adds a source's frames into the output block, so the block has to be zeroed first even when only one song is playing and would simply overwrite it. That costs a clearing pass over the buffer every block on the audio thread. A source should be able to write its scaled frames straight over what the buffer held, as well as add them, in one pass from the song's ring to the mix. The result must be the same as clearing and adding, and the plain add-only entry point must keep working.

Today Song::mixScaled goes through mixFading, which calls m_volume.mix for each run of frames. That path adds the ring's frames into the accumulator at the song volume, under the fade gain and the outer music gain. The base StreamSource::mixScaled mixes into a zeroed scratch block and then adds it with mixStereo. Every path adds, so the caller has to clear the output first. The kernels already had a separate overwriting scaleStereo, but nothing along the source path could reach it.

I want one choice, add or replace, to travel from the mixer down to the innermost loop. I'll pass a MixInto value through mixScaled, mixFading and SongVolume::mix (and mixSteady). The kernels get one templated putStereoFrames with a put<kInto> helper, so the add and replace loops cannot drift apart. mixStereo stays as the add wrapper, and putStereo dispatches at run time. A second virtual with a different name would double the override surface. Keeping the flag in a member would be wrong on the audio thread. Song::mixInto passes Add, so its behaviour is unchanged.

The edge cases are partial output and the two-phase mix in Song::mixScaled. The first mixFading covers frames before m_epochStart, and the second covers the rest at an offset of 2 * mixed. Both must get the same `into`, because the second call writes different frames. With Replace, frames past the count returned are left holding stale data. The contract therefore says the mixer must clear them, and I'll document that on StreamSource. A song that fades out early writes only some of the frames, one that returns 0 because m_ringClaim is contended writes nothing, and the caller has to handle those cases too. SongVolume's fade path, which works from fadeGains, needs the same treatment as mixSteady. Its implementation file still needs checking.

Tests should check that Replace over garbage equals Add over zeros, both for steady gain and for a nonzero gainStep. They should cover the 16-sample turn loop and its tail, a play() epoch change inside the block, and a short return where the trailing frames stay as they were. The mixer caller that picks Replace for the first source also needs a look.